When the Hyperlink button is pressed and the link dialog is then cancelled, or is confirmed with the same address, the page is still marked as modified. Also, giving an existing link a new address re-links the selection instead of changing only that link's address. Only a real change to the page should count as an edit.

Today BtnLink sits in the Formats table with the alignment and list commands. Every entry there runs its designer command and then calls SetModified and UpdateControls without checking anything. THtmlDesigner::Hyperlink returns void, so the main window cannot tell a cancelled dialog from a real edit, and any press of the button flags the document. On the designer side, Hyperlink is becoming bool. It returns true only when the page changed. When the selection is inside an existing link, it sets that link's href in place, which keeps the link's other attributes. A cancel, an unchanged address, or a link that is no longer current all return false.

So I take BtnLink out of the table and give it its own handler. That handler calls SetModified only when Hyperlink returns true, and it always calls UpdateControls. I could instead make every table command return bool, but the others always change the document, so a single special case is simpler. A test should check that opening the dialog on an existing link and accepting its offered address leaves the saved file the same. It should also check that typing a new address changes only that link's href.